The JPEG decoder accepts damaged files as long as they do not end early. When the entropy-coded data holds a bad Huffman code, hits an unexpected marker, or loses sync partway through, libjpeg only warns, keeps going, and fills the gap with invented pixels. We then return that picture as if it were good. A corrupt JPEG should be reported as damaged, just as a truncated one already is, so callers never draw garbage they take for a valid image.

Right now onMessage looks at one warning code only. JWRN_JPEG_EOF sets the truncated flag in ErrorManager, and decode returns !err.truncated once jpeg_finish_decompress is done. Every other negative-level message is dropped without a trace. That is where the problem comes from. libjpeg treats JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC as recoverable: it pads the missing data, and decoding appears to succeed.

I won't treat every warning as fatal. Some are harmless, such as stray bytes between markers, and rejecting files for those would throw away images that display fine. So I'll keep an explicit list of the codes that mean made-up pixel data and let a default branch ignore the rest. Since the flag now covers more than truncation, I'm renaming it from truncated to damaged. I'm also adding an early-out to the scanline loop. If damaged gets set while jpeg_read_scanlines runs, decode returns false at once instead of decoding and copying the rest of the rows, and the return at the end becomes !err.damaged. Wherever the ErrorManager gets set up, the flag still has to start out false under its new name. I'll check that spot.

Tests should pin down three things. A file cut short still fails. A file with a corrupted Huffman stream, or with a marker inserted mid-scan, now fails. A file with junk bytes between markers still decodes. Separately, the shared pixel limit drops to 16 M pixels. Any test near the old 64 M total should be revisited.